Several source and test files no longer match what the project's code formatter produces. One example is the trailing comments on the report text slot enumeration, which sit further right than the formatter puts them. Others are long test assertions and string literals that run past the line limit, and an array of font strings laid out in two columns. Any later edit that runs the formatter pulls in unrelated whitespace churn. Please bring these files into line with the formatter's output without changing behaviour, enumerator order, string contents or test expectations.

The header declares `TReportText` as an `enum class` over `int`. Its enumerators run from `TitleHeaderBar` to `SurveyShouldTag`, and each has a trailing comment naming the INI section and key it maps to, such as "TITLE PAGE / HEADERBAR" or "SURVEYS / SURVSHOULDTAG". The comment above the enum says the slots are listed in the order they are read and written. The comments are aligned, but to a column a couple of spaces further right than the formatter chooses. The formatter aligns a run of trailing comments to the longest line plus its standard spacing. The longest names here are `PracticesReportName`, `OverviewResponseTag`, `OverviewPracticeTag`, `CoachingResponseTag` and `CoachingPracticeTag`, so the comments should start two columns closer to the code.

The cause is plain drift: the block was hand-aligned, or aligned before one of the longer names changed. Nothing is wrong at compile time or at runtime. The cost is that the next person to run the formatter on this header gets a diff of twenty-six lines that has nothing to do with their change. I want to make the file stable under the formatter so later edits stay focused.

I am re-indenting the comment column only. I will not rename enumerators, reorder them, or move the comments onto their own lines. Order is the one thing that matters semantically here. The enumerators take implicit values from zero, and the leading comment ties their position to the read and write sequence. Any reorder would silently shift which slot maps to which section and key. I also keep the comment text exactly as it is, because it documents the section and key names, and a typo there would mislead anyone cross-checking against the INI file.

The same formatter pass touches the tests, and there I need to be careful with string literals. The Windows-1252 save test wraps its `EXPECT_EQ` so the expected byte string goes on its own line. The literal itself must stay byte-identical, including the `\xE9`, `\x80`, `\xB0` and `\x99` escapes and the `\r\n` line endings. In the config command test, the literal containing "FONT6=Arial, 16, Bold Underline, 255" gets split into two adjacent literals. Adjacent literals concatenate, so the written bytes do not change, but I will check that the split lands after "Bold Underline, " and keeps the space. The `fonts` array goes from two columns to one per line, and I must keep the twenty entries in their original order because the loop indexes them as `FONT0` through `FONT19`. A few `EXPECT_NE` calls are wrapped the same way.

I should also look at whether other headers or sources in the project have the same drift. Formatting the whole tree in one go is probably better than fixing it piecemeal. If the project has a formatter configuration file, its settings decide the exact layout. I should run it rather than hand-edit, so the result matches what the tool produces and not my guess of it.

No new tests are needed, because behaviour does not change. The existing suite should pass as it is: the Windows-1252 round-trip test, the complete REPORT OPTIONS section test, and the test that keeps foreign lines. Those are what catch an accidental change to a literal or to the font order. A second formatter run over the touched files should produce no further changes. That confirms the layout is now the formatter's own and will not drift back.